The PostFolder test fixture builds its three rounds by hand. It fills a round entry hole by hole, keeps the out and in totals itself, and packs each date into an opaque four-number tuple derived from the gross score. This makes the fixture hard to read and hard to change, and it repeats bookkeeping the league code already does. I want the same league, course, player and round setup written in the builder's readable style, with plain dates, so the intent of the fixture is obvious.

The fixture chains the league builder for the two courses and three players, then leaves it. It builds an entry::RoundEntry for each of the gross scores 95, 89 and 92. The strokes are spread so that the first gross % 18 holes get one extra, and each hole is added into store::kOutSlot or store::kInSlot. Putts, fairway and green are set on every hole, both putt totals are forced to 18, and each round goes through entry::PostRound for player 2 with a date of {1, 5, gross % 28 + 1, 4}. That date works out to May 12, 6 and 9 of '04. The scheme is clever but unreadable.

I plan to keep a named LeagueBuilder, set up both courses with the same tee values, and post the rounds through the builder on Bob Jones with literal dates ("5/12/04", "5/6/04", "5/9/04") in the same order as before. A small lambda produces the 18 hole scores with the same spread of extra strokes over the first holes. I chose the builder over tidying the manual loop so that slot totals and record layout stay in one place. I still need to confirm that the builder fills the out and in totals the way PostRound did, and that Bob is data->players[2], the index PostRound received as 2. Cy Young must still be added with store::kNoTee.

The stats change. I will set only putts[1] = 2 and fairway[1] = 1 on each of Bob's stored rounds. The all-hole putts and fairways, the green values and the forced putt totals of 18 go away. Any expected output in the PostFolder tests that depends on those numbers needs a check. The tests should still pin the course handicap and the missing-slope and no-default-tee behaviour, and the posting order should stay as it is.